Lists passed as example inputs are copied into a tuple before they are checked. That copy allocates, so a garbage collection can run in the middle and run code, such as a gc callback or finalizer, that changes the caller's list. The copy must stay correct in that case, and should be made the same way as the other list-to-tuple copies in the extension.

Today `example_tensors` keeps a raw `PyObject *items`. For a list it fills it with `PyList_AsTuple`, and for a tuple with `PyTuple_GetSlice`. Only after the branches does it wrap the result with `steal_or_throw` and `nb::borrow<nb::tuple>`. The trouble is the list path. `PyList_AsTuple` probably sizes the new tuple from the list and then copies the items after the allocation. A collection triggered by that allocation can shrink or rebuild the list, and the copy would then read items that are no longer there. Other call sites in the project are moving to a shared `tuple_of` helper for exactly this list-to-tuple copy, and I use it here too instead of patching the call in place. The tuple branch is not affected, because a tuple cannot change. Still, I build the owned `nb::tuple` directly in that branch, with `steal_or_throw(...).release()` handed to `nb::steal`, so the raw pointer and the wrapping step after the branches go away.

The lone-tensor return, the error for other types and the per-item type loop keep their form. I still need to confirm that `tuple_of` returns an `nb::tuple` and handles list subclasses, since `PyList_Check` accepts them. A test should pass a list whose items' finalizers or a gc callback empty or regrow the list during the copy, and expect either a clean result or a Python error, never a crash. It should also check that a non-tensor item still raises the existing error.